When a stopped scan stores its last finding after the user has deleted findings on the page, the new entry can get a number that is already in use, because numbering follows the entry count. Every stored record should get a number never handed out before, starting again at 1 only after a clear. This keeps findings from colliding or being overwritten.

Today Insert numbers a record as entry count plus one. The header comment claims this is safe because entries are only erased between scans. That assumption breaks: the page can delete findings while a stopped scan is still storing its last one. After an erase the count drops, so the next number can equal one still in the map, and the record collides with it. The remedy is a counter member, m_nLastSequence, that only grows and is reset by Clear(). I prefer this to taking the map's highest key plus one, because the highest key can itself have been erased and would then be reused. Insert, and the Clear reset, probably live in the .cpp and need a look there. The counter is guarded by the same m_mutex.

I am also dropping the ScannedFileStore and FindingStore aliases, so every user has to name ScanRecordStore: the scan thread, the job, the test sink and the fixtures. A test should insert records, erase one from the middle or the top, insert again, and check that the new number is fresh and that Find still returns the old records. It should also check that numbering restarts at 1 after Clear().